Today a file or folder reached through an assign or PROGDIR: gets named by the volume that holds its folder, as in "Sandbox:two/found", never by the assign. Instead, every way of reaching a file should give it one name. That name should use the most specific volume or assign folder that holds it, but an assign should be used only where its name leads back to the same place.

At present, naming a lock or a host path only looks at volume roots, picking the longest one that matches. So a folder of the multi-folder assign Many comes back as "Sandbox:one", and the relative name locked under its second folder comes back as "Sandbox:two/found". The same happens for PROGDIR:, Both: and Multi:. The cause is that assign folders are never candidates when a name is chosen.

I want assign folders to be candidates too, with the most specific folder winning. A volume should beat an assign of the same folder. An assign's later folders should not simply claim whatever they hold. A name like "Many:x" resolves by searching the folders in turn, so a later folder may name a file only if looking that name up through the assign reaches the same file. That is why Many's first folder becomes "Many:" while "two" and "three" keep their Sandbox names. The "found" lock under the second folder becomes "Many:found", presumably because the lookup through Many finds it there.

The device-walk test has to pin down both the per-folder names and the name of the lock found. The other tests, covering the program directory, expandPath, the tree walk and NameFromLock round trips, have to move to the assign-based names as well.